In the multi-appeal input dialog the command buttons on the right are a fixed size, so longer captions are cut off. When the window is made small, the "Закрыть" button slides over the last button in the column. The buttons should be exactly as wide and tall as their captions need. The list should keep its gap beside them. The window should refuse sizes at which anything would be clipped or overlap, and this should hold for each window type's captions. Separately, protocol printing and appeal declining should be replaceable in tests, so failures can be exercised without a printer.

Right now the constructor gives every button a minimum height of 40 and resizes it to 100 by 40, then sizes the dialog to 615 by 423. OnSize places the list at x=8 with a width of the dialog width minus 109 minus 8, and stacks the buttons from y=8. Nothing depends on the captions. The dialog also sets no minimum size, so the user can shrink it until the column runs into "Закрыть". That button is probably anchored near the bottom in the part of OnSize I'm not changing. A caption wider than 100 pixels, or one that wraps onto two lines, gets clipped.

I'll measure instead of picking bigger constants. A new FitButtons collects the kButtons widgets plus IDCANCEL as a single column. The column width is the largest sizeHint().width(), but never less than 92. With 92, the 17 pixels of margin in OnSize give back exactly the old 109, so the usual layout doesn't move. Each button is resized to that width and to its own sizeHint().height(), so a two-line caption gets its height. While resizing, I add up a stack: 8 to start, then each height plus 8. The minimum size is then 8 + 200 + 8 + width + 9 wide, which keeps at least 200 pixels of list, and stack + 9 tall. At the smallest height, "Закрыть" therefore sits below the column, not on top of its last button. I set a minimum instead of clipping or scrolling because the dialog already stretches its list freely. The only thing that should stop shrinking is the point where the controls stop fitting.

FitButtons has to run twice. The constructor calls it once, and then resizes to the larger of 615 and minimumWidth(), and of 423 and minimumHeight(), so a wide column doesn't open the window below its own minimum. OnInitDialog changes captions by window type, for example renaming IdPrintSheets to "Печать работ" and hiding IdPrintProtocols. So I call FitButtons again after those changes. Otherwise the sizes would still reflect the old captions. Hidden buttons still count in the column. That only makes the minimum height a little larger than needed, which is harmless.

OnSize has to follow the column. The list width becomes the dialog width minus the IDCANCEL button's width, minus 17, minus 8, so the list ends 8 pixels left of the column. If IDCANCEL isn't found, it falls back to 92 and reproduces the old arithmetic. Every button shares the same width, so reading IDCANCEL's width is enough.

Separately, OnPrintProtocols builds a CAppealPrinter inline and calls _DoPrintProtocol. OnDecline builds APPEALRESULT with ResultCode 12 and calls DoDecline and DoAction inside the transaction condition. I'll move these into PrintProtocol(appeal, kind, error) and DeclineAppeal(appeal, error), and the header will need to declare them virtual. A test subclass can then record the surname and kind of each protocol without printing, and can make one decline fail after its writes to check the rollback. The behaviour doesn't change: the kind is still 1 for appeal types 1 and 2 and 2 otherwise, and DeclineAppeal still runs DoDecline before DoAction and stops at the first failure. The transaction Begin, Commit, Rollback and Reload logic stays in OnDecline.

A test should cover window types 1 and 3. For each, it resizes the dialog to minimumSize(), processes events, and checks three things. Every button should be at least its sizeHint in both width and height. The bottom of the last non-cancel button plus 8 should be above the top of "Закрыть". The list's right edge plus 8 should not pass the column's left edge. The layout test at two sizes should still hold. Further tests should cover the protocol kind chosen per appeal, and a decline that fails partway through the batch.